The board is clipped to the grid in several places, each with its own inline copy of the same rule. The same goes for the start cell and the order in which neighbours are tried. Redrawing, path search, monsters and weapons should share one definition, so the copies cannot drift apart.

Right now redrawBoard works out its own width and height as std::min of state.mazeWidth and state.mazeHeight against MazeGridSize - 1, then loops over y from 1 to the height and x from 1 to the width. copyBoard in path search does the same computation. Monsters has scanWidth and scanHeight, and weapons writes a longhand on-board test. The start cell 2,2 and the right, left, down, up neighbour order are also written out in more than one file.

I'm moving these into a shared board geometry header. It will provide boardWidth, boardHeight, onBoard, StartX/StartY, an Offset type and NeighbourOrder, and each caller will use it. In this file that means replacing the two locals with calls to boardWidth(state) and boardHeight(state) in the loop bounds, and dropping <algorithm>. Those calls now run on every iteration, but they are cheap. The range has to stay exactly the same, including the clipping when the maze is larger than the grid allows. A test should redraw a board with mazeWidth at or above MazeGridSize and check that nothing is drawn beyond column MazeGridSize - 1.